When a drive path, disk model name, error path or system error text contains a control character such as a newline, carriage return, tab or escape, the report prints it raw. A single report line splits in two, or a terminal that shows the log treats the bytes as commands. This breaks the event list, the log file and the error message box alike. These values should appear on their own line, with control characters written out in visible escaped form (for example "\n", "\t", "\x1b"), so the report stays readable and one line stays one line.

Today PrintHeader adds the model name and FTestSetting.DrivePath to their header lines exactly as they are. PrintError does the same with Error.SystemText and Error.Path, both in the list line and in the text that goes to FView.ShowError. Folder names and disk names come from outside the program and can hold any byte, so a "\n" in a mount path breaks a list entry and a log-file line in two. An ESC sequence in a path reaches whatever shows the log. The operation name and code are produced by the program, so they do not need this.

I will add one helper that turns control characters into visible escapes: "\n", "\r" and "\t" by name, and others as "\x" plus hex, as in "\x1b". It goes in a shared report header so any other report line can use it later. Escaping once, where each line is built, covers the list, the file and the message in one step, because all three are made from the same strings. Stripping the characters instead would hide what the name really is. In PrintError I compute the escaped system text and path once and use them in both Line and Text, so the three outputs cannot drift apart. The newlines that PrintError adds itself to separate parts of the message must stay real newlines, so only the untrusted parts get escaped.

Tests should check that a drive path holding a newline and ESC, and a model holding a tab, still produce the same number of header lines, with the escaped text at the expected positions. They should also check that an error path with a "\r" shows up escaped in the list line, at the end of the log file and in the error message.